Layout files cannot yet give a button an image. They also reject views and windows that carry the extra state written when a live interface is described. So a description of a running panel cannot be fed back to the loader as a layout. Buttons should accept a template image by name, such as "lock". A description's extra state should be accepted and ignored, so any description loads as a layout. The header comment documenting the format should say both.

The loader documents its JSON format in the header comment. Today the Button keys are "title", "state", "buttonType" and the key-equivalent pair, with no image. Standalone objects list only "class" and "outlet". A description now carries a "live" section for the state a layout cannot set. Since every unknown key is a LayoutError, such a description fails to load. The format text needs "image" (a template image's name) on buttons, and a note that views and windows may carry "live", which the loader ignores.

In the loader, "live" goes into the allowed key sets. I am not copying it onto the view, because the layout stays the source of truth and the description is just a superset. Making it an error would defeat the round trip. I also mean to share the name tables with the describing side so the two never drift. A test should load a description, including "live" on a window and on a view, and check that it yields the same views. It should also check that a button's "image" name is applied and an unknown key still fails.